When something goes wrong in the embedded web view, there is nothing to go on. A failing or slow command from the page gives no trace. A link that opens a new window is either handed to the system opener or dropped without a word. Developers cannot open the WebKit inspector or see the page's console at all. We want a record of each page command (how long it took, and whether it failed, with the reason when known) and of every new-window attempt in the user's log, so bug reports carry something useful. Developers on a dev setup should also get the inspector and console output.

Right now View::query hands each known command to jobPool. The job parses the payload, optionally prints it when logPayloads says so, and turns the handler's result into a reply. Any exception is swallowed by a bare catch (...) that returns Bridge::failedReply(). Nothing records which command ran, how long it took, or what went wrong. newWindowAttemptingToLoad opens the address with the system opener when systemOpenerAddress accepts it, and otherwise does nothing silently. getOptions builds the WebBrowserComponent options without any way to turn on developer tools, even though the browser options now offer withDeveloperToolsEnabled.

For the log I use the new Log::write. It can be called from any thread, so the job thread can write to it directly without going back to the message thread. The job lambda has to capture `command` so each line names it. I take the start time with getMillisecondCounterHiRes before parsing and format the elapsed time in seconds to three decimals, so the time covers parsing, the handler and reply conversion. I add a separate catch for std::exception ahead of the catch-all so e.what() reaches the log. The catch-all stays for anything else, and both still reply with failedReply, so the page sees exactly what it saw before. Commands that aren't known still return early and go unlogged. The log collapses control characters and cuts long text, so an odd exception message can't break the one-line format. For new windows I log both branches: handed to the opener, or refused.

Developer tools go in as a plain bool on View::Setup, defaulting to false, and get threaded through the constructor into getOptions. The owner sets it from its dev markers. I prefer this to having View probe markers itself, because View doesn't decide policy. The header declaration of getOptions has to change to match.

A test should check that the inspector and the console output on stderr appear only when the option is set. That is the browser-level behaviour this relies on. It would also be worth checking that a command which throws still gets a failed reply and leaves one log line naming the command.